A calendar day that carries several pictures (events, holidays, a web link) shows up on the live desktop as one hit area, and a click on it cannot tell which picture was meant. Clicking such an area should instead offer the pictures by the pointer and let the user choose one. The chosen picture must then behave exactly like a click on its own area: custom commands are raised after the usual delay, web links open, and programs never start. The offer must stay inside the work area of the monitor under the pointer, and its pictures must scale with the screen's DPI.

Today `TXLivePagePreview::Click` takes the area at the index, and if the area's `Execute` handles it, that is the end. If the command is empty and the hit is not `xhtCustom`, nothing happens. Otherwise it starts a `TXCommandTimer` that raises hit, display name, command and args after `ClickDelayMs`. An area that gathers several pictures is only one item to this code. The pictures it holds never pass through `HandleHit`, because only the outer collection's `OnHandleHit` is wired up in `AttachPage`. So a click either acts on the whole area as if it were a single picture, or on nothing useful, and the pictures inside are not bound by the rules that stop program hits from running.

I'll make `AttachPage` go through the copied areas. For each one that is a `TXHitImageAreasItem`, it points the inner collection's `OnHandleHit` at the same `HandleHit`. That way the pictures obey the areas' rules without a second rule set to keep in step. I'll add `Pictures(index)`, which returns the inner collection, or null for a plain area, an out-of-range index, or an empty collection. `Click` returns early when `Pictures(index)` is non-null, since the pop-up answers that click. A new `ClickPicture(index, picture)` checks both indices. Both paths then share one `ClickItem` that holds the old execute, filter and timer logic, keyed on `TXHitItem` instead of `TXHitAreaItem`. I prefer this to special-casing picture areas inside `Click`: the delay and filter stay in one place.

Placing the pop-up is a pure function, `PlaceHitImagesPop`, that takes the cursor, the pop-up size and a list of monitors with their full and work rectangles. I can then test it without Qt. By default the pop-up's top-left sits 8 pixels above and left of the pointer. If it would run past the right or bottom of the work area, it flips to the pointer's other side, so the pointer ends up 8 pixels inside that corner. It is then clamped into the work area, which covers panels at the top or bottom and the left edge next to a neighbouring monitor. A pointer on no monitor uses the nearest monitor's work area. A pop-up taller or wider than the work area starts at its top or left. With no monitors at all, it is just the cursor minus 8. `HitImagesPopPictureSize` gives 24 pixels at 96 DPI and scales linearly, so 144 gives 36 and 192 gives 48; 0 falls back to 24.

The desk windows need to own the pop-up form. They open it when an area with pictures is hovered, and again on a click on it. Hovering a different area closes it. Choosing a button hides the pop-up and calls `ClickPicture` for that monitor's manager. Button text has to escape `&` for Qt's mnemonics, while the accessible name keeps the plain caption. That belongs in the windows test, alongside a check that the frame lands inside the left monitor's work area at negative x.

In the preview test I want a day area plus a four-picture area laid over it. `AreaAt` should return the picture area. A `Click` on it raises nothing even after 200 ms. Then I click each picture, along with an out-of-range picture, a plain area and index -1. Nothing may be raised inside the click. After `ClickDelayMs` exactly the two custom pictures are raised, in order, with monitor 1. The web picture is opened, and the `/bin/sh` picture produces nothing.

The placement test is a table of rows on two monitors: a primary with a bottom panel, and one to its left at negative x with a top panel. The rows cover the open field, each edge, the corners, the panels, the edge next to the other monitor, a point on no monitor, and oversize pop-ups. A separate check covers the empty monitor list and the four DPI values.